The LJ test sources do not match the project's formatter style. Examples are the polarisation-potential expression in the launch-speed test, the aligned constant comments and the run_* helper declarations. Reformatting them keeps style checks clean and future diffs free of whitespace noise. Behaviour must not change.

In the SpeedIsAsymptoticSpeedPlusDipoleWell test, the lambda builds the induced-dipole well as V = -0.5 · alpha · kCoulomb · kElementary² · |E|². The statement breaks early, after the first kElementary, so the second factor lands on the continuation line beside the field magnitude. That reads as if it belongs to |E|². The formatter's column limit probably allows the whole prefactor on one line with only the squared-field sum wrapped. Next to it, the ljtest header has trailing comments padded wider than needed, and the run_field, run_sites and run_three_site declarations have continuation lines indented past the opening parenthesis.

This is a pure layout fix. I am not adding parentheses or reordering factors. Floating-point multiplication is left-associative either way, so V and the computed speed stay the same, and no new test is needed. The existing launch-speed test should pass unchanged. Other LJ test files may need the same formatter pass, and that still needs a look.